Loading a large data file is slow. Every reader that asks the metric store for a site's records gets a full copy of all of them while the store's lock is held. With many records, these copies make readers and the loader slow, and they get slower as the file grows. Copies should become cheap: a reader's copy should share the records it already has with the store. The copy must still behave as an independent sequence, so that appending to either side never shows up in the other. Adding a whole run of records to a site should also take one step and post a single update.

Today a reader calls copy_site_metrics and gets a CSiteMetrics that holds its own full list of records. Making that copy costs time in proportion to the site's size, and the store's lock is held for all of it. The loader makes this worse. It adds records one at a time with add_result, and each call posts data_updates, so a big file means many lock round trips. Meanwhile readers that are notified copy ever-larger sites. Sites are also found by scanning buckets. That is why the store is gaining an index beside the buckets and an add_results call that appends a run and posts once.

For the records, I plan chunked storage. The chunks grow from a small first size to a largest size. Judging by the boundary sizes I want to test, that is probably 8 and 4096. Chunks that are already filled are shared between a site and its copies, and a copy that appends starts writing into storage of its own. I don't want a single shared vector with copy-on-write. With that design, the first append to a reader's copy would duplicate everything again, and the cost I am removing would just come back one step later. With shared full chunks, a copy costs about the number of chunks, and appends never touch what another holder can see. Because of this, records() will probably build a fresh vector each time it is called. In the existing concurrency test I will take records() once per iteration instead of calling it on every loop turn.

Edge cases come from the chunk boundaries. I need sizes 0 and 1, both sides of the first chunk (7, 8, 9), both sides of the largest chunk (4095, 4096, 4097), and a size well past it (10000). Each size should be filled record by record and also in runs of 1000, where the last run takes whatever is left. The runs path matters because a bulk append can cross several chunks at once. After filling, the original and a copy each grow in a different way: three more records appended as a run to the original, and 5000 appended singly to the copy. A third copy, taken earlier and never touched, must still hold exactly the first records. One of them must not leak into another even when both sit on the same partly filled last chunk.

Checking records() alone is not enough, because the cursor walks the chunks separately. The helper expect_walk rewinds and checks positioned_count. It then steps through each record, comparing current() to the expected record, and at the end checks at_end() and that the status is still ok.

For concurrency, I move the worker that adds records 0 to 4999 into a helper so two tests can share it. The new test appends three negative-numbered records to each copy while the worker keeps adding. Each copy must show exactly its shared prefix followed by its own three records. When the worker is done, the store must hold exactly 0 to 4999 and none of the readers' additions. This pins down the main risk: a reader writing into a chunk that the store is still filling.

Finally, add_results needs a test of its own. One add_result followed by a run of 5000 must read back as records 0 to 5000 in order. A run sent to an unknown site must set status 502, store nothing, and create no new site, so only "a" stays listed.